The preview box in each row abandons and restarts its render whenever an update arrives, even if that update asks for exactly the picture already being made. When the element, size, backing scale and background are unchanged, the render in flight should carry on, with no restart and no stop.

Today the row's preview keeps one render in flight. A newer element waits for it, but only until the render has run for 1/30 s. After that the render stops at its next element, or at part of a long one, its picture is dropped, and it starts again with the newest element. Nothing in the documented rule tells a truly new request from a repeat. Relayouts or re-sends of an identical element can keep restarting a long render, so it may never finish, and the busy bar probably stays up after kBusyMarkDelay. I want the row to remember what its last render was asked for, meaning the element, size, backing scale and background. An update that matches all four should be a no-op. It starts nothing, stops nothing, and leaves the busy-bar timing alone.

I compare against what the last render asked for, not against the picture on screen. That way a repeat that arrives during a render also collapses, not just one that arrives after it finishes. Element identity probably needs a look. Pointer equality may miss an equal element that was rebuilt. A change in backing scale alone must still restart the render. The header comment needs this rule added. Tests should pin three things. A repeated identical update during a slow render does not drop that render. A change in any one of the four fields still replaces it. A repeat after completion does not render again.